When COOR OU cannot write its coordinate file, the run still ends with status 0. This happens when molecule 1 is empty or a number is too wide for the layout's field. Scripts then take a file full of asterisks, or one that was never written, as a good result. A lost coordinate file should make the run end with status 1 and not print the success message.

At the end of the run, finish_successfully checks that the print file was written and closes the map unit. It returns early only when state.map_file_lost is set, and otherwise prints "Program finished successfully." run_zu returns 0 when the run went through, the task produced something, and the map file was not lost. Nothing here looks at whether a requested coordinate file was written. The coordinate output code may warn and skip the file, but the exit status still reports success. I'll follow the map-file pattern. A State flag, coordinate_file_lost, is set wherever atmout refuses to write. That flag then suppresses the success message and forces status 1, in both places.

A warning alone is not enough, because callers read the status. The run should still go on after a lost file, since later commands may matter. The writer side needs its own check: find the first value too wide for its field before writing, so the old file is left as it was. The tests should check the exact warning text for each layout and that the old file is unchanged. They should check that the flag is set, and also that cases which just fit, like 9018.202 or -999.581, write normally with the flag clear.